Every bound function, constructor and property has to spell out its stub type text by hand, as in "int", "builtins.list[str]" or "typing.Optional[int]". The C++ converters already know which Python types they accept and produce, so these strings repeat that knowledge and can silently drift from it. The interface records should take parameter, result and property types from the converters wherever possible. A hand-written text should still be allowed where a converter cannot be precise, for example a result that is only known to be "an object".

Today a FunctionDecl carries the Signature, a noargs entry and a fast entry, and nothing else. A PropertyDecl holds a mandatory type string_view next to a bare getter. ClassDecl::construct is a bare newfunc. So the only source of stub texts is what someone typed into Param, Signature and PropertyDecl, and the test module restates "int", "str" and so on for every take_* function. The types the bodies use already fix those texts through FromPy and ToPy. What is missing is a path from those templates back to the declarations.

My plan is to let each entry-point factory also produce a function pointer that computes texts from the converters. The declarations keep only plain data plus pointers: def gains converter_types, constructor returns a ConstructorDecl pairing tp_new with converter_types, and get returns a GetterDecl pairing the getter with a type_text function. A pointer is better than computing strings in constexpr, because std::string texts cannot live in constexpr arrays of decls. FunctionDecl::type_texts and a free constructor_type_texts merge these through Signature::type_texts, so a hand-written text still wins where one is given. That merge probably needs checking in Signature. PropertyDecl::type_text uses the written type if it is non-empty and otherwise the getter's.

create_type has to read construct.entry and get.entry now, including the DISALLOW_INSTANTIATION check. constructor_type_texts dereferences decl.constructor and calls construct.converter_types without null checks, so callers must only use it for classes that have a constructor. For tests I want take_* with bare Param names to yield the converter texts. value_if_positive should yield the optional text, CELL_MAKE should keep its written "Cell", and the value property should get "int" once its text is empty.